The installer accepts destination folders whose path the system's GBK texts cannot name exactly, for example a folder with "ß", "é" or Hangul in its name, or one holding a "\". The installed programs then cannot find their own files. Such folders should be refused up front, whether typed, chosen or the default, with a message saying the folder name cannot be used.

Today CompleteDestination only normalises the destination, refuses a non-absolute path and a protected folder, and makes the missing levels. ConfirmChosenFolder checks the root and makes the folders. Neither asks whether the host path survives the trip to GBK. So a folder like "/home/François" passes both, gets created, and the programs later resolve a different name. A "\" is just as bad, because the system's paths treat it as a separator. I add a paths::IsSystemNamable check. It rejects any "\" and requires that converting the path to GBK and back gives the same text. I call it in both functions after the root check and before IsProtectedFolder or MakeFolders, so nothing is created for a path that will be refused. That is also why it belongs in these functions rather than in each caller.

This needs a new Unnamable value in TDestinationCheck. InstallFiles has to handle it with the FolderNameUnusable tip, and ConfirmChosenFolder returns that message. The form probably also needs its own guards for text GBK cannot hold and for an unnamable default folder. A table test should cover CJK names that GBK holds, including traditional characters, and reject Latin accents, Hangul, emoji, a backslash and invalid bytes.